The script editor's print (Con_Printf) and the console's Lua print both walk the stack, call tostring on each value and reject non-string results, each with its own copy of that loop. The two should share one routine, so the tostring handling and its error can't drift apart. What each prints and where it goes should stay the same.

Con_Printf currently gets the argument count, fetches the global tostring and calls it on each value. A nil result raises the "'tostring' must return a string to 'print'" error, and otherwise the text goes to QTE_ScriptPrintf, one line per value. QTE_LuaPrint has the same loop, except that it writes through QTE_Printf and then prints a newline. I'll pull the loop into a helper that takes the output as a plain function pointer, and pass it capture-less lambdas. Those convert to a function pointer implicitly, which avoids std::function and templates in the header. The helper returns void. luaL_error never returns, so an error inside it still unwinds out of Con_Printf the same way.

Con_Printf then only calls the helper and returns 0, with nothing after the loop. QTE_LuaPrint keeps its trailing newline. The tests' console capture moves to a shared support file. Tests should check two things in the script pane: that several values still come out as separate lines, and that a tostring override returning a non-string still raises the same error.